Every database test program uses the one server directory that is compiled in at build time, so all of them share one server. The test programs should be able to run side by side, each on its own server. So the directory has to come from how the program is started, not from the build.

Today databaseSocket and restartDatabaseServer read the VANTREL_TEST_DATABASE_DIR macro. That fixes a single directory for every test program, so one server serves all of them. Two programs running in parallel would restart it and truncate mysql.general_log under each other. I want ctest to give each program its own server and name it in the environment. I'll read VANTREL_TEST_DATABASE_DIR with getenv in one accessor, databaseDirectory, and both callers will use it. If the variable is unset or empty, it throws std::runtime_error with a message saying the tests run under ctest. A quiet fallback to some default directory could end up on the wrong server. The password and script path stay build-time values, but they move to built::databasePassword and built::databaseServerScript.

The header comment now says "The program's tests share it, one at a time". tests/CMakeLists.txt still has to set the variable per test and start each server, and that needs checking. A test should confirm that an unset or empty variable throws, and that the socket is the directory plus "/sock".